When a check-box group box is unticked and then the box itself, or the window around it, is disabled and enabled again, the panes inside come back enabled. This happens, for example, when an editor is emptied and refilled. The panes should stay off until the box is ticked, so the box's value keeps deciding their state.

Today LCheckBoxGroupBox sets its sub-panes' enabled state from its value in FinishCreateSelf and again when the value changes. It does nothing on Enable or SuperEnable, so it relies on the inherited LView behaviour. Enabling the box, or enabling the window so the enable reaches the box through SuperEnable, probably passes the enable down to every sub-pane. That turns on panes the unticked box had disabled. The fix is to override both Enable and SuperEnable: call the LView version, then call ApplyToSubPanes again so the value wins. I prefer this to tracking each pane's state separately, because ApplyToSubPanes already holds the rule.

Both paths need covering: disabling and enabling the box directly, and disabling and enabling the window. The existing test has a pane that is always off. After ticking the box again, the inner pane should be enabled and that pane should still be disabled. This confirms that each pane keeps its own state and is not simply forced on.